Stopping the network monitor while a connectivity probe is running does not return promptly. When the echo service never answers on UDP, the probe works through its three 10 s passes, and stop() waits for all of them before returning. Shutdown or a restart of monitoring therefore stalls for a long time on networks that silently drop traffic. Stopping the monitor should cut a running probe short, so that stop() returns quickly and no result is recorded from the abandoned probe (UDP must not be reported as working).

Today the probe owned by ProbeResult runs on the monitor's thread and blocks on its own timeouts. The comment I'm writing for the test says it: a UDP echo that never replies makes the probe run three 10 s passes. NetworkMonitor::stop() probably signals its loop and joins the thread, but the thread is sitting inside the probe's socket waits, which know nothing about the stop request. So stop() lasts as long as whatever is left of the probe. What it needs is for the probe's waits to also wake on a stop, and then to leave without recording anything.

I'd rather make the probe cancellable than shorten its timeouts or detach the thread. Shorter timeouts would weaken real probing on slow links. A detached thread could outlive the ProbeResult and the config it reads. Cancellation means the probe's blocking waits, and the rating that follows, check a stop flag the monitor sets before it joins. The edge cases are these. A stop can arrive before the probe has started or after it has finished, and either must be harmless. An interrupted probe must not mark UDP as working, since partial evidence is no evidence. Its probing observer callback should probably still report that it stopped running.

The test sets up a live silent UDP socket on loopback as the echo target and points the TCP and tunnel ports at port 1, which is refused. A ScriptedPinger with quick samples keeps any rating after the probe fast. The test waits up to 5 s for the observer to see probing(true), so we know the probe is really under way. It then requires stop() to return in under 2 s and probe.udpWorks() to be false. That pins down both the promptness and the rule that an abandoned result is not recorded. The observer locks a mutex because the callback fires on the monitor's thread.